The shared test helpers that build a sample document and compare two documents layer by layer do not match the project's formatting style. Some loop lines run past the column limit, and a few single-line `if` statements wrap a gtest assertion without braces. I'd like this code brought in line with the formatter so a formatting check over the tree finds nothing left to change here. Nothing should change in what the fixture builds or what the comparisons check. It matters because formatting noise makes real changes in nearby code and tests harder to review.

The fixture fills a 32bpp layer with a one-line `for` loop that calls `img32.PixelSet` with a long `TBpp32(...)` argument list. `ExpectSameDocument` walks `a.layers` in a one-line loop calling `ExpectSameLayer`. Both lines run past the width the formatter keeps. `ExpectSameLayer` also has two single-statement `if`s whose bodies are `EXPECT_EQ` calls: one checks `folderOpen` for folders, the other checks `color.Word()` for 8bpp and 1bpp layers. The 32bpp and 8bpp checks right beside them already use braced blocks, so these two are the odd ones out. I'm reformatting the source side in the same pass, splitting long helpers and switch cases onto their own lines, and the helpers should match.

For the long loops I'll take what the formatter produces: the body moves to its own indented line. I won't add braces to them or reshape the calls. I will brace the two assertion `if`s. gtest's `EXPECT_*` macros expand to their own `if`/`else` structure, so a brace-less `if` around one is the kind of thing compilers or linters probably flag as an ambiguous `else`. It also matches the braced blocks next to it. Disabling formatting for this region would be the lazy alternative, but it would leave the helpers inconsistent with every other file.

The edge to watch is that nothing changes meaning. The conditions (`a.type == kLayerFolder`, `a.type == kLayer8bpp || a.type == kLayer1bpp`), the loop bounds (`i < 200`, `i < a.layers.Count()`) and the pixel values must stay character for character the same. No new test is needed for this file. The existing round-trip tests that build documents from this fixture and compare them with `ExpectSameDocument` should keep passing unchanged, and running the formatter over the file afterwards should leave it as it is.